When the tool offers to finish an interrupted move, resize or conversion, its messages name the partition only by start sector, or give a bare "The interrupted change is finished." With several disks given, the user cannot tell which disk was touched. Every question and outcome message should name the disk as well as the partition.

Today the finish-on-start path prints generic outcomes like "The interrupted change is finished." and partition names like "Partition starting at 63" with no disk. When more than one image or device is open, such a line is ambiguous. The fix is to name the partition with " on <disk>" added in the question, the finished line, the left-as-is line, the not-finished line and the conversion preparation line. Then every message carries the same identity, e.g. "The interrupted resize of Partition starting at 63 on <image> is finished." I will build the name once and reuse it, so the wording cannot drift between messages.

Tests that matched the old text must change with it. In the move test for a cut-off image, I check that the output contains " on " plus the cut image path, followed by " is finished.". The HPFS shrink test and the data-safety tests need updating the same way. A test should pin the disk path inside both the yes and the no outcome lines.